In the script window, pressing Esc or closing the window while a script runs, steps or continues does not stop it the way "Стоп" does. Both should stop the run, and closing should finish once the run has ended. A second start during a run must not disturb the first.

Today the script window tracks a run with a plain running_ flag. startRun and endRun set and clear it, and addMonitorLine holds lines back while it is set. Only Button7Click stops a run, through interpreter_.requestStop(). Esc and the close button are not tied to the run at all. The articles window has the same need. It now uses the shared Window::LongOperation, and Window's reject and closeEvent call requestStop while one runs, and its closeEvent holds the close until the operation ends. So rather than copy an override of reject and closeEvent into this form, I'll hold an optional LongOperation in run_ and pass it an onStop that asks the interpreter to stop.

The tricky case is re-entry. A run lets input through, so a second click can start another run, which the interpreter refuses. startRun must then report false, and endRun must leave run_ alone, or the first run would lose its stop handling. So startRun returns a bool, endRun takes it, and all three callers pass it on.

Tests should cover four things. Esc mid-run stops the run. Closing mid-run stops it and then closes the window. Monitor lines still buffer while run_ is set. A nested click leaves the first run stoppable.